When a call into the IDE shell fails during a wizard conversion, such as a progress-bar update, the user should see that error's text. The conversion should still finish and open the project, because a cosmetic failure should not abort or silently hide real work. This case needs a test.

During a conversion the wizard's event sink calls back into the host shell, for example `IdeShell.SetProgressPos`. What I want pinned down is what happens when such a call returns a failure HRESULT with error info attached. The sensible behaviour is for the sink to show the error description in a message box and still answer S_OK, so the converter keeps going. Passing the HRESULT back would stop a whole merge-module conversion over a progress bar, which is out of proportion. I still need to check that the sink really reports and swallows the failure rather than ignoring or propagating it.

For the test I use the fake host's `failOn` with a custom `FACILITY_ITF` code and the description "Progress bar is gone". I answer the first prompt with IDYES and finish from the locations page. The test asserts exactly two messages, the second being that description, so one failing call produces exactly one extra message. It also asserts `lResult` is 0 and that `openProject()` equals the project, which shows the conversion ran to completion.